The Keyboard preferences page lacks coverage for two behaviours. First, in the OSD keybindings sheet, "Reset Defaults" must put a customised key back to its default; after binding the hide action to H it should show Esc again. Second, the page's toggles must write to the right place. "Switch on modifier release" and "Hide OSD on direct jump" should follow the selected target, either one display or the cursor scope. "Show OSD on all screens" is always a global setting and must be saved to the app's preference domain. A regression here could quietly save settings to the wrong scope.

The keyboard page test already drives the OSD keybinds sheet. It refuses grid keys while recording, and it checks that the sheet stays visible and closes with Done. The reset-defaults control is never exercised against a changed binding. I will extend that test while the sheet is open. I find the recorder for OSDKeyBindingAction::hide by its identifier, click it to start recording, and press H. After settling, its displayText should read "H". Then I click osdKeybindsResetDefaultsControl and expect "Esc". That pins the reset to the default rather than only to "not H". I rely on Esc being the default for hide, and I should confirm that against the default table.

For the switches I add a new test. The scope rules are the easy thing to get wrong here: a toggle on a display target could write to the global value, or the reverse. I select target 1, which I take to be the display with UUID "UUID-A", and click both per-scope switches. Then I check GridModeStore both ways. For UUID-A, switchOnModifierRelease becomes false, because turning that switch on means switching while navigating. The unscoped value stays true. hideOSDOnDirectJump becomes true for UUID-A and stays false globally. Checking both keys against both scopes catches a write that lands in the wrong place.

Next I select target 0 and confirm that the SettingsSwitch for gridSwitchOnModifierReleaseControl reads off. This checks that the page reloads the switch state when the target changes, instead of keeping the display's state on screen. I need the SettingsSwitch header so I can call isOn.

Last, from that target I click showOSDOnAllScreensControl. It must set globalShowOSDSpacePickerOnAllScreens, and it must save through preferences().copyAppValue under showOSDSpacePickerOnAllScreensKey in grid.domain() as PropertyValue(true). Asserting on the stored value, not only the in-memory field, confirms the setting is actually saved. I still need to check whether the key and domain accessors are reachable from the test, or whether they need exposing.